Loading the song table builds each song record in a temporary and then copies it into the song list, so every title and composer is duplicated on the way in. Records should be filled directly in the list, and a row that fails still must leave no half-filled song behind.

Right now the scan callback in Read_MusFile fills a local TSongRecord and calls Songs.push_back(rec) at the end. That copies the whole record, text fields included, once per row, even though Songs is already reserved to the expected size. The copy does give one property I need to keep: if ToInt32 or the run-time overflow check throws partway through, nothing reaches Songs.

I'll emplace_back first and fill the record through a reference, with a small guard object whose destructor pops the entry unless the row reaches the end and sets done. Moving the local into the list would also drop the copy. But filling in place avoids the temporary entirely, and the guard states the rule directly: a failed row leaves no record. The reference stays valid because nothing else appends while a row is being filled, and pop_back does not throw inside the destructor. The restart callback still clears Songs as a whole and does not interact with the per-row guard.

A test should feed a table where a later row has a SongID or run time that overflows, and check that Songs holds only the complete earlier records, with no trailing default entry. Normal tables should load exactly as before.